The shares UI test fixture carries its own private copy of a wait-until-condition helper, which duplicates the shared test waiting helper. The fixture should rely on the single shared helper instead, so that every test waits for conditions the same way.

Today SharesUiTest has a static waitFor that starts a QElapsedTimer and loops while the predicate is false, calling QTest::qWait(10). Once more than timeoutMs has elapsed it returns the predicate's last value. Its default timeout is 3000 ms. A shared free function with the same name and signature already exists, with a 5000 ms default. It processes events until a deadline passes. Keeping two versions means they drift in timeout and behaviour. I drop the member from the class header and the implementation file, along with the QElapsedTimer and functional includes, and have the header include test_wait.h. Because the name and signature match, existing calls should resolve to the free function without edits.

There are side effects. Waits that used the default now get 5000 ms instead of 3000. The shared loop returns false on expiry rather than re-checking the predicate once more. I am also extending the shared helper to flush DeferredDelete events. Outside a running event loop nothing else deletes objects passed to deleteLater(). A test should confirm that a widget scheduled with deleteLater() is gone once waitFor returns.